The About dialog shows only the program name and version. It has no icon, no line saying what the app is for, and no licence, so it looks bare next to other desktop apps. It should follow the usual desktop about-dialog style: name, version and the application's icon, a one-line description of its purpose (saving web pages and OCR for Japanese images and PDFs), and its licence terms. Authors and website stay out.

Right now showAbout builds a Gtk::AboutDialog and sets only the program name and version. It is modal, transient for the current window and hides on close. The test asserts that authors, website and comments are all empty. I want to fill in the expected fields. The description and licence text go as static constexpr strings on BrindlexDelegate, so the test can compare against the same values instead of repeating the Japanese text. I also add an aboutName to give the dialog a widget name. For the icon, I set the logo icon name to ProductBrand's bundleIdentifier. That assumes the installed icon is named after it, which still needs checking. The licence is proprietary, so the type is CUSTOM and the text wraps.

The test should pin down the comments, the licence type CUSTOM, the licence text and the logo icon name. Authors and website should stay empty. Separately, the launch-error MessageDialog should style its OK button as suggested, using GtkConfirmation.